The responsiveness benchmark measures only the pages it builds itself: synthetic files, a large page, a one-line page and a one-line JSON index. Someone who finds a real file that feels slow in the editor cannot point the benchmark at it and get numbers. What is wanted is a way to pass a path on the command line and have the tool time that file with wrap off and with wrap on. It should time the first key right after the window shows, Ctrl+End and a key at the end at once, and keys at the end once the program is idle, so that slow cases users report can be reproduced and measured.

The benchmark's main builds a TMainForm, shows it, prints peak memory, and then runs fixed scenarios. Some command-line modes already exist, such as --keys=, which types three keys at the end of a one-line page for instruction counting under callgrind. None of them takes an arbitrary file. The closest existing scenario is responsiveOneLine, which opens a path, settles the memo, measures Ctrl+End and keys at the end, and then discards and closes the document. It is tied to its own generated files and labels, though, so it cannot simply be reused on a user's file.

I'll add a --file=PATH mode, checked the same way as --keys= with strncmp on the first seven characters. It runs a new userFile routine twice, with wrap off and then on, and returns before the built-in scenarios run. The path comes from fromLocal8Bit, so non-ASCII names on the local filesystem still work. userFile sets appSettings().WrapNewDocs before opening. That way the wrap state is fixed at creation, the same way a user would get it. It opens the file through documentCommands().openDocument with Listing::Never and focuses the memo. It times the open up to settle() and then times three actions straight away, before background work such as highlighting or line indexing can finish: the first key, Ctrl+End, and a key at the end. These "at once" numbers are the point of the mode. A real file often feels slow exactly in that window, and the idle-state scenarios would hide it.

Next it calls runUntilIdle with a 60000 ms cap and reports how long that took. Then it uses the existing typeAtEnd helper for nine keys and prints the median and max. A small lambda wraps restart, press, settle and the elapsed time, so each of the three immediate measurements is taken the same way. The printed line names only the file's base name, so private directory paths do not end up in the output. It ends with discard() before close(), so the typed characters never trigger a save prompt and the user's file is never written. Because the first run has typed into its document, the second run must reopen the file fresh, which this order does. The header comment gets a new entry describing the mode.

A few edge cases need care. If the path does not exist or fails to open, currentDocument() may be null or may be some other document, so I should check how openDocument reports failure. I am not guarding against it here, because this is a developer tool. Very large files may hit the 60 s idle cap, and the printed idle time will show when that happens. To test it, I'll run it once on a modest file and check that both wrap lines print, the file on disk is unchanged afterwards, and the process exits with 0 without running the other scenarios.